A command can leave the document broken, for example an array of the wrong size or a value that is not finite. Today nobody notices until Save refuses it. The fault should be caught as soon as the command that caused it ends. A test build should stop there with the reason. A release build should record the reason in the trace file and tell the user once.

At the moment MainStartUp takes the start-up document, and MainLoopPass calls NoteResultChanges and NoteDocumentChanges after every message that is not a mouse move, expose or resize. Neither checks that the document is still whole. The only place that judges it is Save's refusal, and DocumentSaveRefusal now exposes those same reasons. So I'll call CheckDocumentAfterCommand at those two points. At start-up it gets the label "START-UP". In the loop it gets "COMMAND " plus value1 for a menu select, else "MESSAGE " plus the type. That label lets the abort text name the command that did the damage, which means building it with std::to_string and including <string>.

Reusing the Save reason keeps "broken" defined in one place. The graph frames are left out because Save lays them out again anyway. Whether the user is told once and not again hangs on BrokenDocumentReported in the shell state. Tests that break the document on purpose need BrokenDocumentAllowed. Tests should pin down three things. The abort message should be "BROKEN DOCUMENT AFTER COMMAND <id>: reason". The report mode should trace and tell the user once, staying silent while the document stays broken and telling again after it has been mended.